GIF decoding spends too much time in the LZW decoder. Code reading goes through the sub-block data one byte at a time, and row output checks two conditions for every pixel. Decoding large or animated images should get noticeably faster. Output must stay bit-for-bit identical, and malformed or truncated data must still be rejected exactly as it is today.

Today `ReadCode` refills `bits` one byte per iteration through `NextDataByte`. Each call re-tests `blockLeft` and, at a sub-block boundary, checks `position` against `size` and the length byte. Inside a sub-block most of that is wasted. When `bitCount < codeWidth` and `blockLeft >= 2`, I can read `data[position]` and `data[position + 1]` directly and OR them in at `bitCount`. This avoids adding a bounds check because the existing check in `NextDataByte`, made when a sub-block starts, already guarantees that `blockLeft` bytes follow `position`. Since `bitCount` is below `codeWidth`, the result should be at most 27 bits. That fits a `uint32_t`, assuming the code width cap is 12, which I still need to confirm. After the fast path `bitCount` is at least 16, so the byte loop only runs at sub-block edges or when a single byte is left, and the old failure path stays intact. Marking both helpers `inline` lets the compiler fold them into the hot loop.

In `DecodeRowAt` the pop loop tests both `stackSize > 0` and `j < width` for every pixel. I compute the minimum of the two once and copy `stack[stackSize - 1 - k]` in a plain loop. This keeps the same reversed order and leaves any leftover stack for the next row. Tests should cover codes that straddle sub-block boundaries, sub-blocks of length 1 or of odd length, width growth, strings that split across rows, and truncated streams that must still fail.